The SQL Int() function casts the floored value straight to a 64-bit integer. When the value is beyond that range, or is infinite or NaN, the result is garbage. Int should give the right whole number for huge values and NULL for non-finite input, and tests should pin this down.

Right now fnInt takes the argument as a double, floors it and casts that with static_cast to sqlite3_int64. For anything outside the 64-bit range, or for infinity or NaN, that cast is undefined behaviour, so Int(1e300) or Int(1e999) can come back as any value. The fix is to check the floored double first. A non-finite value gives NULL. A value in the half-open range from -2^63 up to but not including 2^63 returns as int64. Anything else returns as the floored double, because it is already a whole number. I use the exact power of two as the bound rather than comparing against the max of qlonglong. That max does not fit a double exactly and would round up to 2^63, which lets the out-of-range case slip through.

The tests in the existing Database case should cover both edges. -2^63 must map to the min of qlonglong. 9223372036854775807.0 rounds to 2^63 and so must come back with typeof real. 1e300 and -9.3e18 should stay doubles. Positive and negative 1e999 should be NULL. The -2^63 one needs `<limits>` in the test file.